In the report and display editors, text drawn in the grid can come out a little wider or taller than the cells measured for it. Long items then spill past their cells, and the display editor's window can end up sized wrongly for its grid. The cell must be measured in exactly the font that is drawn, at every size and screen resolution, so that a text of n characters always fits in n cells and the window fits the grid.

Today CellOf measures a display cell with integer QFontMetrics: the advance of "0000y" is divided by five in integer arithmetic, and height() is taken as an integer. Fractional advances get truncated, so the cell can be a fraction of a pixel too small, and over a run of characters the error adds up past the cell edge. I will switch to QFontMetricsF and round both dimensions up with qCeil, keeping the floor of 1. The report view's MeasureCell, which uses the width of 'M', has the same flaw and gets the same fix.

There is a second cause. The item fonts are built as bare QFont(face), so every attribute other than the family comes from application defaults, not from the view's own font, which may differ. The base view will gain a helper, FaceFont, that resolves a face against font(), and ItemFont for Impact, VGI Bold and VGI Default should go through it. Impact keeps its explicit pixel size, set after resolving.

FitScreen sets the main window to its sizeHint, but the layout may not have been activated yet, so the hint can be stale. Activating the layout first, when one exists, is enough. For the hint to count the toolbar, CReportFrame::showEvent must also run the base showEvent before OnInitialUpdate. A test should check that a text of n characters fits in n cells at fractional font sizes, and that the fitted frame covers the whole grid plus the toolbar.